When a run asks for both the measures and the pockets of a structure, both complexes are built from the same expanded simplex list. Each build finds the links between its records again: every tetrahedron's faces and edges, and every triangle's edges. The records come from the same list, so the two builds find the same links and the second search is wasted work. The second build should reuse what the first found. The resulting links must be the same as before.

Today `build_complex` takes the simplex list as const. After it makes the records and marks the flat tetrahedra, it calls `link_records`, which looks up each tetrahedron's four faces and six edges and each triangle's three edges. When options p and q are both set, the `Run` builds the measures complex and then the pockets complex from the same cached `expanded` list. The records depend only on the list, so the second `link_records` repeats the first one's work.

My plan is to store the links on the list as plain ids, not pointers. Pointers would point into the first build's record vectors, and the second build fills a different `ComplexRecords`. For each tetrahedron I store the ids of its faces then its edges, and for each triangle the ids of its edges. A null link becomes 0, and on the way back `record_of` turns an id into the record in the new vectors. Keeping links is opt-in through a `keep_links` flag, so single builds pay no memory. If `links` is already filled, the build takes them. Otherwise it links as before and saves the links if asked. This relies on the second build making its tetras and trias in the same order and with the same ids, which holds because both read the same list. I should check that `record_of` treats 0 as null.

Because the list now gets written to, `build_complex`, `build_pocket_complex` and `extract_pocket_short` take it by non-const reference. Callers that passed a temporary need a named local. `Run::expanded_list` turns `keep_links` on only when p and q are both set. The test should build twice on one list with `keep_links` set. It should check that the links were kept, and that each face and edge pointer in the second build equals what `find_tria` and `find_edge` return.